The demo data generator writes data that the application itself would not produce, and its file handling is fragile. Invoice VAT quotas are recomputed from the total base per rate, so they can differ by a cent from what the relational updates give, since those sum the per-line quotas. Payment due dates ignore the customer's fixed pay days even when a customer has them. The "is there already data" check and the data removal work on raw paths instead of going through the data layer and path resolution. Removal failures are silently ignored. The generated data should match the application's own totals and due dates, and existing data should be detected and removed reliably.

Today, WriteInvoices keeps a map from VAT rate to base in cents. Once all lines are written, it computes each rate's quota as (base * rate + 50) / 100. The relational updates that total an invoice in the application add up the quota of each line instead. Rounding per line and rounding once on the sum can differ by a cent or more when an invoice has several lines. When that happens, the VAT registry entries, the invoice total and the payment shares drift away from what the application would store. I want the map to carry a pair of base and quota. Each line adds its own rounded quota, (LineAmount(l) * l.vat + 50) / 100, so the registry loop just reads both values back. I'll add a short comment explaining why the quota is summed per line.

The due dates have a related gap. WriteCustomers sometimes sets PAYDAYS to "5,20", but it never stores that choice. The payment lines then call PayDate$ with an empty last argument, so customers with fixed pay days get due dates that the application would compute differently. I'll add a paydays field to Customer, assign it before Set so the stored value and the remembered value can't diverge, and pass it quoted into the PayDate$ expression. The value is either empty or "5,20", so quoting it inside single quotes raises no escaping question.

HasData currently calls std::filesystem::file_size on DataFilePath. That path is probably in the application's own path notation rather than a native one, so the check can miss files or misjudge them. A non-empty records file also doesn't necessarily mean it holds records. I'll open each demo file through DataFileOpen and ask DataFileRecordCount. Opening creates missing files empty, which I'll note in a comment. That side effect is harmless because the generator is about to write them anyway. I keep looping over every file instead of returning early so that DataFileCloseAll runs once at the end. Failures on open and on close go through Check, which fits the rest of the tool.

RemoveData has the same path problem, and it also swallows every error. I'll resolve each part with platform::ResolvePath using Resolve::kExisting, which means including platform/paths.h. If resolution fails, the part probably doesn't exist, and I skip it. That matters because the records file and the index file might not both be present. If removing the resolved native path fails, I now throw a Failure that includes the path and ec.message(). Otherwise the generator would carry on and append to stale data.

Edge cases: a rate with a single line gives the same quota under both formulas, so only multi-line invoices show a difference. The last payment still absorbs the rounding of the shares, because total is built from the summed quotas. HasData depends on DataFileOpen succeeding for every file index up to kDemoFileCount. I still need to confirm that calling it with mode 0 creates missing files as I expect.

A test should generate an invoice with several lines at one rate whose per-line rounding differs from rounding the sum. It should check that the registry quota and the total match what the relational totalling produces. It should also check that a customer with pay days "5,20" gets due dates falling on those days. Finally, it should run the generator twice to confirm that existing data is detected, then removed without error.